The ELF reader puts single-statement bodies of `if` and `for` without braces throughout `ElfImage::read` and `ElfImage::symbol`. The project's style expects every control-flow body to be braced. That guards against the classic mistake where a line added under an unbraced `if` silently falls outside it. This file stands out, and the loader's many early-return checks are exactly where such a slip would be costly. Bring this file in line with the brace convention without altering any behaviour, error messages, or parsing logic.

Right now `ElfImage::read` is a chain of guard checks. It verifies the magic bytes, the 32-bit little-endian class and data bytes, and the machine field against `kMachineMips`. It then walks the program headers, keeping `kSegmentLoad` entries with a nonzero `memorySize`, and walks the section headers to pull names and values out of `kSectionSymbols` tables. Each failure returns through `fail` with a fixed message. Nearly every one of those guards, plus the `continue` skips and the `push_back`, sits on a bare line under an unbraced `if`. `ElfImage::symbol` goes further, with an unbraced `for` wrapping an unbraced `if`.

None of this is a bug today. Every unbraced body is a single statement and does what it looks like it does. The problem is fragility and inconsistency with the rest of the codebase. In a function built around early returns, someone adding a diagnostic line before a `return fail(...)`, or a second statement beside `image.segments_.push_back`, could easily end up with code that runs unconditionally.

The fix I want is purely mechanical. I'll wrap every `if` and `for` body in braces and leave every condition, every message string, and the order of checks exactly as they are. I considered also restructuring things, such as folding the multi-part magic comparison or pulling the bounds checks into helpers. But that would mix a style change with logic changes and make review harder. For the multi-line `std::memcmp` condition, the opening brace goes after the closing parenthesis of the last line, so the formatter-aligned argument layout stays intact. For the range-for in `symbol`, both the loop and the inner `if` get braces, and `return std::nullopt` stays after the loop.

The edge cases are about making sure the bracing matches the current semantics exactly. Each `continue` must stay inside the braces of the `if` that guards it. Otherwise the program-header loop would stop reading `kSegmentLoad` segments, or the symbol loop would skip every entry. In the symbol loop, the `name >= stringsSize` skip must still come before the `reinterpret_cast` and `emplace_back`. And the final `image.segments_.empty()` check must still sit after both loops, so it runs once rather than per section.

Nothing else should need to change, since no signatures, types, or constants move. It's probably worth checking whether the project's formatter configuration enforces braces. If it does, running it over this file afterwards would confirm the result matches what the tool would produce. If other files in the loader area share the same unbraced style, they are candidates for the same treatment, though that needs a look.

For tests, the goal is to pin down that behaviour is identical. A valid MIPS ELF should still load with the same entry point, segments, and symbols, and `symbol` should still find a known name and return nullopt for an unknown one. Malformed inputs should each still produce their specific message. That covers a non-ELF file, a 64-bit or big-endian header, a wrong machine, a truncated program or section header table, a segment or symbol table past the end of the file, and a file with no loadable segment. A segment with zero `memorySize` should still be dropped.